The player keeps its own copies of the sample rate and the channel count next to the ones the module holds. The two sets can drift apart, so the tick code could work from different values than the output opened for SDL or OSS. There should be one stored value of each, owned by the module.

Today TQuavix stores SampleRate and OutputChannels as fields, and Build also writes the rate into Module->SampleRate. NextTick passes OutputChannels into Module->ProcessTick, and AmigaClock is another player field. Each copy has to be kept in step by hand. I am moving the channel count onto the module, which Build sets from Stereo, and the Amiga clock as well. The player then reads both values through the accessors SampleRate() and OutputChannels(), and ProcessTick no longer takes a channel argument. An accessor fits better than a second field, because the value is read everywhere and never written after Build.

In this file that means OpenSDL's AudioSpec.channels and OpenOSS's Channels and Rate now call the accessors. OpenSDL already reads Module->SampleRate directly, so it stays as it is. Every other reader has to switch too: the render job, the fuzzer, the tests, UpdateTickLength, Render, and the filter table and buffer sizing in Build. In Build, OutputChannels must be set on the module before MixBufferBytes and MixValues are computed. The existing format test should still pin the derived rate and channels, including the 44100 default when the rate given is 0.